Whole numbers are read from text in more than one place, and the readers do not clearly agree. A number typed into a field and a number stored in the program's files should each read by one well-defined rule. Edge cases like clamping to the 32-bit range, stray letters and missing digits should behave the same either way. Today that is not pinned down, so the two can drift apart unnoticed.

Today `Globals::ValInt32` reads field text. The file-reading paths probably parse numbers their own way, which needs a look. I want a single whole-number reader that takes the text's form as an argument. In grouped form, as typed into a field, "1,234" is 1234 and a half rounds away from zero, so "2.5" gives 3 and "-2.5" gives -3. Text wrapped in line ends gives 0. In plain form, as held in files, the comma ends the number, so "1,234" gives 1. Halves truncate toward zero, and surrounding newlines and spaces are tolerated, so "\n 12 \n" gives 12. One reader with a mode beats two look-alike functions, because the shared rules cannot diverge.

Those shared rules are the rest of the table. An exponent like "-1e300" clamps to the int32 minimum. "99999999999" clamps to the maximum. Leading digits such as "7abc" give 7, and "abc" gives 0. `ValInt32` must keep matching the grouped form exactly, so existing callers see no change. The test checks every row under both forms plus `ValInt32`. The file readers then need switching to the plain form.